Integer parsing is split between two places that do not quite agree. The 64-bit check, with its own hex-digit helper, lives in the input number-text code. The 32-bit check sits in the catch-all utils header, which every module includes for one or two helpers. Any text should be accepted or rejected the same way by both widths, with only the range differing: "+7", "-0", "0X1f" and "$00ff" accepted, and "+-7", "$", "0x+1", "1 " and "1e3" rejected. The catch-all header should also give way to smaller, focused headers.

Today this file defines `StrToInt64Checked`, `HexDigitsValue` and a private `HexDigit`. `StrToInt64Checked` treats a leading '$' or "0x"/"0X" as hex. It rejects an empty digit string, more than 16 hex digits, or any non-hex character, and then builds the value with `HexDigitsValue` and casts it to `int64_t`. Otherwise it strips one leading '+', rejects what is left if it is empty or starts with '-', and requires `std::from_chars` to consume every character. The 32-bit `StrToIntChecked` lives elsewhere. I need to confirm it reads exactly this grammar, because keeping two copies is how they drift apart.

I want both checks in one place: a number-checks header carved out of the catch-all utils header, next to the 32-bit check, so they share the prefix and sign handling and differ only in the integer type and range. The simpler alternative is to leave the 64-bit version here and call the utils one, but that keeps number grammar split across an input module and a utils module. So this file drops the three definitions and its `Utils.h` and `<charconv>` includes. It keeps `StrToIntOrThrow` and `VersionTextToBytes`. I still need to check that its own header, or an include, brings in whatever `StrToIntOrThrow` calls. Every other file that includes `Utils.h` moves to the specific new headers it uses: bytes, CRC, files, text, version text and number checks. The scripted test programmer's transport-shaping helpers that depended on the old header go too.

Tests should pin down that the shared cases give the same verdict and the same value for both widths. They should check that 17 hex digits fail and that "$FFFFFFFFFFFFFFFF" gives -1 in 64 bits but fails in 32. At the 32-bit bound, "2147483648" fails and "-2147483648" yields `INT32_MIN`. The old word test moves to `StrToIntChecked`, so "70000" now reads as 70000.